The test that checks the main window starts with every control as laid out reads each control's live text and enabled state. That makes it depend on test order. When an earlier test in the same process has used the playback page, by pushing to a device, changing volume or enabling the controls, this test fails even though the window did start correctly. The test should check the window as it was when created, whatever ran before it.

Right now StartsWithEveryControlAsLaidOut calls windowText(h) for most controls, checks the playback device label with windowText, and calls IsWindowEnabled on IDC_PLAY_PAUSE, IDC_STOP, IDC_SEEK, IDC_VOLUME and IDC_MUTE. The window is shared for the whole test process, so these reads show whatever state the earlier tests left behind. The visible and hidden checks already avoid this because captureStartState records visibleIds and hiddenIds when the window is created, and the test reads them later through gui::startState(). I'll extend that snapshot. For each control id from 1 to 125 that exists, captureStartState also records its text in a map and, when disabled, its id in disabledIds. The test then reads texts.at(id) and compares disabledIds with the exact list of five playback controls.

Comparing the full disabled list is stricter than the old check. It also fails if some other control starts disabled, which seems right for a test about start-up layout. The ids are pushed in ascending order, so the expected vector has to be in id order. That should hold if IDC_PLAY_PAUSE through IDC_MUTE are numbered in that sequence, but I still need to check it. Using texts.at throws if a control was never recorded. Since the loop already asserted every control exists, that should not happen. I'm also moving RoundTripProbe into the shared test helpers, so it needs std::thread and std::atomic includes there, plus std::map for the text map.